The disc installer lets the user type any install folder. It should refuse a drive root such as "E:\" or "C:", and any folder inside the Windows directory. An installation in such a place could never be emptied by an uninstaller. The refusal should come when Start is pressed, before anything is written. The user should see a clear message naming the folder, and the window should stay open so another folder can be chosen.

Today the Start path in the disc window probably takes the text of Edit2 and goes on to create the folder and copy files. It does not check what kind of location that is. A drive root, or a bare "C:", which means the drive's current directory rather than a folder of our own, would become the installation directory, and a later uninstall would be asked to empty it. The same goes for a new folder made under the Windows directory. So I want a check before any directory creation or copying. I'll resolve the typed path to a full path and reject it if it is a root or lies at or under GetWindowsDirectory. Comparing the raw strings would miss forms like "C:" or a trailing backslash. The message reuses the existing error intro, msg(13), then a new "UnsafeInstallFolder" entry in the language file and the typed folder, with msg(1) as caption. The language files need that key added.

The test should cover "E:\", "C:" and a made-up folder inside Windows, one after another in the same window. For each it checks the exact box text and caption, and that the window is still visible after OK. At the end, the entries at the root of E:\ are unchanged and the probe folder under Windows does not exist, which proves the refusal happens before anything is written.